The joystick set-up opened from the settings dialog's Controls page has to follow that dialog's OK/Cancel. Rows edited there should be saved only when the settings are accepted, and thrown away when the dialog is cancelled. Otherwise cancelling leaves changed joystick assignments behind, which confuses users.

MiSettingsClick runs the settings dialog, or the settingsExec hook if one is set. On Accepted it saves xmlDoc, copies the module controls back to owner, and applies the change list, resetting the machine if ApplySettings asks for it. Any other result does nothing but the final SetPause check. The Controls page now reaches TFormJoy through the setup and description callbacks wired in CreatePeripheralWindows. So the joystick form's edited rows have to be committed or dropped at this same decision point.

On accept I call formJoy->WriteEditedRows() before xmlDoc.Save(), probably so the joystick rows go into the document before it is written to disk. On any other result I call formJoy->LoadSettings() to bring its state back to what is stored. Both calls check formJoy, because it is created only in CreatePeripheralWindows and may still be null. That also covers tests that go through settingsExec. A test should check that a cancelled edit leaves the stored rows unchanged and an accepted edit saves them.